`insole record` can only write a raw stream of mock insole frames. That stream records no time of arrival for each frame, nothing about which insole or foot it came from, and nothing about the SDK that produced it. I would like `insole record` to write an MCAP capture, as described in docs/capture-format.md, whenever FILE ends in `.mcap`. Other paths should keep getting exactly today's raw output. This gives us realistic, self-describing test captures that `insole export` and `insole decode` can read. The command's help text should explain the new choice.

Today `run` builds the mock frames from `profile_for(id)` and writes them in a single loop. Frames are numbered from 1 up to `frames` and collected in `chunk`. The chunk is flushed once it reaches 64 KiB or the last frame is appended, and `total` counts the bytes written. There is no container around the frames and no timestamps. To produce an MCAP capture I need a second path that writes the same frames through the capture library's `McapWriter`. The existing raw loop stays untouched, nested in an else branch, so output to any other path is byte-for-byte what it is now.

I choose the format by file extension. The path must be longer than five characters and end in `.mcap`. A path that is only `.mcap`, and standard output (`-`), both stay raw. I prefer this to a separate format flag because the name already says what the file is, and the readers accept both kinds anyway. The MCAP writer goes into its own small helper. It wraps the open `FILE*` in a `FileSink` and adds one session metadata record holding `sdk_version` from `tvis::kVersion` and the source "mock insole". It then adds one channel with topic `/insole/<id>/notifications`, encoding `insole.notification`, and the device id and foot as channel metadata. The foot is "right" when the profile's `device_id` is 3 and "left" otherwise. Each frame is built with the same `append_mock_frame` as the raw path, so the payloads match.

Timestamps start from the current system clock in nanoseconds since the epoch. Frame n is stamped 20 ms after frame n−1, which matches the help text's 50 frames a second. The same value goes in as both log time and publish time. The help text calls the raw capture deterministic. An MCAP capture is not, because of that wall-clock start. I will keep the determinism sentence about the raw frames and say that MCAP frames carry the host time they would have arrived at. After `close()`, the byte count comes from `ftell`, which works because only regular files reach this path.

Epoch-scale host times expose a precision problem in `ClockAlignment`, which the readers probably use when aligning device time to host time. It keeps the offset as a double holding the full host-minus-device lag. Near 1.7e18 ns a double cannot represent every nanosecond, so aligned times get rounded. I will keep an integer `base_lag_ns_`, set when the clock starts or restarts, and fit both offset and drift relative to it. That keeps the doubles small and exact. `align` then adds the integer base to the device time, plus the fitted correction rounded with `llround`.

Tests should cover several points. Recording to a `.mcap` path must yield one channel with the expected topic, encoding and metadata, plus the session metadata. Message times must be exactly 20,000,000 ns apart. Payloads must equal the frames of a raw capture of the same length. A non-`.mcap` path must still produce identical raw bytes. Alignment fed epoch-scale host times with a constant lag must return them to the exact nanosecond.